The test-support sources for the fake cloud services no longer match the project's formatting settings. Some lines run past the column limit, and some statements or include lists are laid out in a way the formatter would change. The wanted result is that this code matches the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

In OneDriveCloudFake::runCommand, two statements are over the column limit. The first is the "list" output expression, which breaks its stream chain at a point the formatter does not pick. The second is the "authorization" branch, whose condition and setAuthorizationAnswer ternary run too long. I am only re-wrapping them. The list output stays as it is: id, "folder" or "file", size, then name, with single spaces between fields and a trailing newline. The authorization command still accepts only "consent" or "denial" and maps them to the matching AuthorizationAnswer values. None of the logic changes, and I am not adding any helpers, because that would turn a formatting pass into a refactor.

Several neighbouring files in the same fake-services code need the same treatment. That includes template declarations joined onto one line, long conditions and braced JSON initializers re-indented, the bodies of single-statement while loops moved to their own line, and the <limits> include put in sorted order. I will run the formatter across all of them instead of fixing each by hand. No new tests are needed. The existing fake-cloud tests should pass unchanged, and a format check over these files should report no differences.